Drawing note glyphs into the large print picture is slow. Each named bitmap is painted by visiting every pixel of its box, with a bounds check on each pixel. Most of a note's box is blank paper beside the stem, and the picture is big enough to be out of cache, so printing a full score spends too long on glyphs. I want glyph painting to cost roughly in proportion to the ink. The output must not change, whether in plain, print or XOR (rubber-band) mode, including glyphs that hang off the canvas edges.

In DrawNamedBitmap the double loop runs over all of m->height by m->width. For each row it checks py against the canvas, and for each cell it checks px and tests m->at(c, r), then writes either the ink colour or the XOR-with-inverted-colour value. That is one bounds test per pixel, and the scan line is fetched for every row on the canvas, even when the row has no ink. With a note's mostly empty bitmap, most of that work touches nothing useful.

My plan is to clip once instead. I work out the column range c0..c1 and row range r0..r1 of the bitmap that lies on the canvas, and return early if either range is empty. For each row I read the ink bytes straight from m->ink. I trim leading and trailing blank bytes within the clipped columns and skip the row entirely if nothing is left, so the canvas line for an all-paper row is never touched. Inside the span, XOR mode still writes only the inked pixels, because XORing paper would change it. Plain mode writes px[c] = on[c] ? ink : px[c] over the whole span. That keeps the pixels the same and lets the compiler vectorise the loop. Trimming the span is cheaper than a per-pixel test and keeps the loop branch-light. This assumes m->ink is laid out row-major with stride m->width, as the at() lookup probably is; I should check that.

Edge cases are a bitmap hanging off any side, including entirely off-canvas, and rows that are fully blank within the clip. A test should compare the new painting with the old per-pixel painting for glyphs at negative and overflowing offsets, in both plain and XOR mode. I need <algorithm> for std::max and std::min.